An Object's fields are only zero if whoever holds it happens to zero the storage. Otherwise they hold garbage. That matters because initBy first frees whatever ownsArrays says the object owns, so an Object created without explicit zeroing can free stray pointers or read junk counts. Every Object should start fully zeroed however it is constructed, so that initBy, including repeated calls on the same object, is always well defined.

Object has a defaulted constructor and plain data members: textures, shapes, ownsArrays, the image array of ObjectImage, the counts, and the placement vectors and angles. None has an initializer. A default-initialised Object, such as a local variable, a default-constructed member of some fixture or scene, or a new without parentheses, therefore leaves them indeterminate. initBy starts by releasing what ownsArrays claims is owned, so on such an object it acts on garbage. The code only worked because the owning container zeroed its storage.

I want the guarantee inside the class itself, so I'll give every member a brace default initializer: pointers null, integers zero, image[]{} and the Vector3s value-initialised. I'll keep Object() = default. With member initializers the defaulted constructor now zeroes the fields, and existing construction sites don't change. Zeroing in a hand-written constructor, or relying on each owner to value-initialise, would both be easy to get wrong when a field is added. I'll add a comment above the class stating the rule. Shape has the same weakness, since the Stage's 600 shapes are zeroed by their owner, so it gets the same treatment and its header comment should say the zeroing happens at construction.

Tests should pin down that a freshly built Object reads as all zero, and that calling initBy on it works. They should also cover calling initBy again on the same object, as a per-level translucent-plane case table would. That exercises the free-then-rebuild path with a known ownsArrays rather than leftover state.